Progress bars and buttons each carry their own copy of the rule for picking a font when the caller passes -1: fall back to the draw target's default font id and sizes. Widgets should share one font-selection rule so they cannot drift apart.

Right now WM_PROGRESS_BAR::init takes draw_target into a local and then sets font_id, font_x_size and font_y_size one field at a time. Each field takes the target's default value only when the argument is -1 and a target exists; otherwise the argument is kept, even if it is -1. WM_BUTTON::init has the same three ternaries. The progress bar then uses font_x_size and font_y_size to work out across and down, so whatever rule is applied directly shapes its layout.

I plan to move this into one choose_widget_font helper that takes the three requested values and writes the three results through pointers. Both init functions will call it, and the progress bar's local target will no longer be needed. A loop over fields or a struct would touch more code than this calls for. The helper has to keep the current behaviour exactly: each field is defaulted on its own, and when there is no draw target a -1 passes through unchanged. The button still uses target elsewhere, so there it stays. Tests should check defaulting per field, explicit values passing through, and the null-target case.